In comfort tracking, the detector reports a point at the exact centre before any neutral position has been taken. A target at the centre can then be "hit" by a point that belongs to nobody. A face that never holds still also never gets a neutral. Until the neutral exists, no eye should be reported, and the first eye should be the player's own centre.

This contract test starts the detector with IRISDET_TRACKING set to comfort on a sliding face. It requires the first point from FirstAndLastPoint to equal cv::Point(320, 240) exactly. That only holds while the pointer hands out the neutral placeholder before a neutral is taken. Once nothing is reported until the neutral exists, the first point comes from a real frame. Its position is that frame's landmarks measured against the neutral. A still face's landmarks move a little from frame to frame, so this point lands near the centre, not on it.

I check x and y separately with EXPECT_NEAR and a margin of 24. That matches the tolerance the test already uses for last.y. The test still requires last.x below 32, about one interocular distance of slide, and last.y near 240. An exact match would now depend on landmark noise. The PointReporter tests also need updating so they get past the frames with no point.